Several of our test files do not match the project's formatting rules. Long table entries run past the line limit, and some lists pack several entries onto one line with hand-made column alignment. The command-line split and run-choice test tables in this file are among them. Running the formatter over the tree produces noise in files nobody meant to touch, and reviews get cluttered. I want these tests laid out exactly as the formatter would lay them out, with no change to any test case or expected value, so later edits show only real changes.

This file holds two tables. The `SplitCommandLineTest` suite is instantiated with a list of `SplitCase` values. Each case gives an input text, a limit, and the expected `QStringList`. `ChooseRunTest` loops over a `ChoiceCase` array and checks `chooseRun(...).run` against the expected `RunChoice`. The data is fine. Only the layout is off. The `"check C:\\in\\calls.dat"` case sits on one line that is too long. The array of choices is set in hand-aligned columns of three entries per line, which the formatter will not keep.

The cause is that these files were written or edited without the formatter being applied. The same thing shows in the neighbouring test files. They have long `EXPECT_EQ` lines, long `ScanCase` and `StoredText` tables, a settings-key list packed two per line, and an include order where the tested header belongs first. So this is a sweep across the tests, not a fix to one file. Here I reflow the `::testing::Values(...)` call to the formatter's shape. When a `SplitCase` no longer fits on one line, its three arguments either move together onto the next line or each go on their own line. The `ChoiceCase` array has a trailing comma, so it becomes one entry per line. I could shorten lines by hand, or add local format-off markers to keep the column alignment. Both would leave the file out of step with the tool, and the next format run would undo them, so I take the formatter's output as it is.

The risky part is the string literals. The inputs carry escaped backslashes and escaped quotes, for example `"x \"C:\\My Files\\a.dat\""`. The expectation there keeps the quote characters inside the split tokens. Every literal must come through byte for byte. The limits of 5 and 2 must stay attached to their cases, and no case may be dropped or merged while the lines are regrouped. The empty input and the blanks-and-tabs-only input must keep their empty expected lists.

Nothing outside the test sources needs to change for this. The other test files get the same treatment in the same pass, so the tree reaches a stable state. After that, a format check can probably be relied on, though how it is wired into the build still needs a look.

No new test is needed, because behaviour does not move. The existing suites should run with the same number of parameterised instances and the same results as before. Running the formatter again over the file should leave it unchanged, which shows the layout is now the tool's own.